Today every mount lookup walks the whole table, and the table has hard limits that fit poorly. When the table is full, a cartridge that is opened is simply refused. One program's `mount` calls count against a single limit shared by every process, so one program can use up everyone's share. The system processes have no guaranteed room. Mounting a cartridge costs nothing. What I want: lookups that stay fast as the table grows and return exactly what the walk returns today, per-program limits, room kept for the system, and cartridges that still mount on a full table by dropping an old clean one. A new cartridge mount should be charged.

Right now resolve_normalised_to_origin, mark_parent_mount_dirty, cart_mount_of_origin and get_mount_by_mount_point each scan the table from the start. The mount point winner is the deepest parent match, and because the comparison is strict, the earliest entry wins a tie. The root point "/" matches any absolute path at depth 0. Dirty marking picks the deepest RAM origin. The cartridge-of-origin lookup only considers paths under "/ram/mount/", and among RAM mounts with a cartridge-named point it prefers the longest origin. get_mount_by_mount_point returns the first entry of the wanted kind. Once the table is full, it refuses any further mount, including a cartridge that is opened through resolve.

I plan to index the table for these lookups. Any index has to reproduce those tie-breaks exactly. To make that possible, each entry gets a creation serial and the table stays sorted by it, so "first" and "earliest wins" still mean what they mean now. That is the reason for adding ordering state rather than a hash keyed on the point alone: repeated mounts on the same point must still resolve to the oldest one.

For a full table, the cheapest useful policy is to drop the mount that a prune would drop anyway, choosing the least recently used. A clean one goes before any dirty one, and a dirty victim is written back first. Each entry gets a use tick that is set when the entry is created or resolved. Path mounts are never dropped, because a user made them on purpose. Dropping opens a hazard: write_back resolves paths, and that can mount, which could evict the very entry being flushed. flush_dirty_mount therefore holds the table while it writes back. The hold nests and makes a full table refuse instead of drop, so any caller keeping a pmount across path work stays valid.

On limits, the global script-mount count gives way to a per-program limit plus a pooled limit for ended programs. A block of the last table entries is reserved: ordinary processes stop short of it, while system processes, the host itself (no current process) and cartridge mounts can use it. Each entry records the program that made it, and program_mount_count reports the count for one program or for all ended programs. A new cartridge mount is charged a fixed number of folder operations plus the cartridge's bytes. A mkdir of a new ".hvx" pays only the folder work, and mounting a cartridge that is already mounted costs nothing. The RAM file test that checks cycle counts has to include that charge.

The edge cases I need to cover are host mount points given raw, with doubled or trailing slashes; an origin that ends in a slash, which changes how the remainder joins; relative paths passed to dirty marking, which must mark nothing; the root served either by a host drive or by a RAM folder; and deletions in the middle of the table, which must keep the index consistent.

The tests should keep the old walks as reference functions. A randomized run of additions, removals and resets should then compare every indexed lookup against the walk, including kind, resolved origin, skip-exact behaviour, the dirty flags on every entry, the cartridge-of-origin result and the first entry by point. A second test should fill the table and then check that the least recent clean cartridge goes, that a dirty one survives, that nothing is dropped while the table is held, and that path mounts remain. A third should check that an ordinary process stops short of the reserve while a cartridge, a system process and the host can still go into it.